The finance statement's cost of sales does not agree with the sales statistics. Finance charges a cost for the table fee whenever an item of that name carries one, but the statistics treat the table fee as costing nothing. Both reports should give the same cost, so that 纯利 matches.

Today soldLines builds a from/where clause that joins xfmx to xm on xfxm=xm.xmm, limited to the report period on xfmx.xfsj. Every sold line feeds the finance cost of sales, including the table fee. SalesStatistics treats the table fee as free, so any cost set on an xm item with that name makes the two reports disagree. I want the finance side to follow the statistics. The fix is to exclude the table-fee line from soldLines by comparing against SalesStatistics::kTableFee through Sql::quote. I will not copy the literal, so the two reports cannot drift apart. That means including SalesStatistics.h.

Dropping the line could affect more than cost if other sums use soldLines. I still need to check which queries call it. Sales revenue probably comes from cashTakings, which this change leaves alone. For the test, agreesWithTheBills should check that the finance cost row equals the statistics total at column 6 minus column 3. The fixture should ideally give the table-fee item a nonzero cost, so the test fails if the exclusion is missing.